When a minute's only spike is removed and the maximum falls back to the stored daily value, the reduction still reports a new maximum. The stored row's time gets overwritten with the spike's time, which names a reading that no longer counts. The stored maximum and its time should stay as they were.

In RMinuteReduction::Reduce, a lone spike is dropped from the sum, and fMax falls back to fPreviousMax. If that previous maximum was reached earlier in the same minute (bPreviousFromMinute), nOffset is moved to its offset. Otherwise nothing resets, so bNewMax stays true and the offset still points at the spike. The caller then writes the old MaxDose with the spike's time. The integration test pins this: it expects TimeInfo to be 12:30:14 when it should stay at the stored 08:00:00. I'm adding an else branch that clears result.bNewMax. Patching the offset instead would not help, because there is no in-minute slot that matches a stored maximum. Not writing the row is the honest result.

In the table test, "lone spike that is the only value" now expects false with offset 0. The "0.3 as a float" row also flips to false, because its lone spike likewise falls back to the stored maximum. The other rows keep their expectations. The database test checks that the row's time is unchanged.